Writing a kept file, such as the desktop's object table or a settings file, checks whether someone else changed it since the program read it. It then replaces the file later, so another writer who lands in between is silently overwritten. The replace itself should refuse when the file no longer matches the state the program read, and leave the other writer's version in place.

Right now ReplaceKeptFile in this header takes only the path, the contents, a mode and an optional `written` stamp, and WriteKeptLines only the path, the lines and that stamp. They pass these through to os2::ReplaceFileAtomically. Callers like WriteAtClose compare stamps first and replace afterwards, so the check and the write are separate steps with a gap between them. The atomic replace can take the expected state and report ERROR_SHARING_VIOLATION when the file has moved on. That makes it the place to close the gap, rather than re-checking at each caller. So I'm adding a trailing `const os2::ExpectedFile& expected = {}` to both functions and including TextFile.h for the type.

Because it sits last with an empty default, existing callers keep working unchanged. The parameter has to be threaded through SaveConfigFile and ReplaceDesktopFile as well. WriteAtClose then passes either the state it knows or the state it just sampled when the file was removed. On a sharing violation it keeps theirs and, if it has its own changes, writes beside the file. Tests should pin down that a rewrite or rename-replace by another writer at the last moment is left intact.